The order actions on the orders screen (re-open, force close, change persons count, assign driver) are hard or impossible to reach with a finger on a touch terminal. A tap on an order card's kind icon should open them for the current card, just below the icon. A tap on another card's icon should only select that card. Holding a card still for a moment should open its actions. Tapping "Extra Fees" in the details should work too. The screen's pictures should be held to the same fit rules as the rest of the terminal, with the order lines still readable when the details are unfolded.

Today the orders screen test saves its pictures through a local savePicture helper. It grabs the widget and writes a PNG under PELVORO_TEST_OUTPUT, or the temp folder, in "screens". Its only fitness check is a loop over QAbstractButton children: each must be at least 48 x 48, and each except TMenuTile must sit inside the form's rect. That loop misses menus, labels that act as targets, clipped text and the lines grid. Nothing tests how a cashier reaches the order's action menu by touch at all. The menu probably hangs off a context-menu request today, and a finger cannot make one of those.

I plan two gestures on lst_Orders. A tap on the kind icon of the current card opens the menu. A tap on another card's icon only selects that card, so a finger brushing past does not pop a menu for the wrong order. A long press opens the menu for the pressed card. For the test to reach these, the form has to expose OrderActionsMenu() and KindIconRect(row). The icon must be at least 44 x 44, and the menu's top must not sit above the icon's bottom in global coordinates.

Timing is the risky part. Waiting on a real 600 ms timer with qWait makes a flaky, slow test. So I want a gesture clock injected through SetGestureClock, with a TManualGestureClock the test advances by hand. The test can then pin the exact boundary: nothing at 599 ms, the menu at 600 ms. The edge cases go in the same test. Releasing after the menu has opened must not count as a tap. A 9 px move before the hold cancels it, since the threshold is more than 8 px. A lift at 300 ms followed by another 400 ms must not open anything either. The captions show the menu follows the card's kind. A dine-in order offers Re-Open, Force Close and Change Persons Count; a direct delivery offers Assign Driver instead of the persons count.

For "Extra Fees" I add a data-driven test. With an "Open" order, a tap on the caption opens TFeesIntakeForm. With a "Check" order, it shows the breakdown as a message, "Extra Fees: 0.00". The comparison takes the first word of the first ScriptedDialogs log entry for a form, and the whole line prefix for a message. That way one column serves both rows.

For the pictures, I move to the shared SaveScreenPicture and PELVORO_VERIFY_FITS from the support code, which the terminal wiring walk also uses. Then one set of fit rules covers every screen, instead of a 48 px loop copied into each test. I check the fit at the empty takeaway screen, with the details unfolded, and with the search list visible. I also add a direct check that grd_Lines keeps a viewport of at least five default row heights with the details open. The form now calls fitLineColumns after polishing the grid, and the Added/Sent columns change, so this guard keeps the lines from being squeezed out.

Includes follow from this: GestureClock, ScreenPicture, QHeaderView for the default section size, and QMenu. The declarations for orderActionsByTouch, extraFeesTap_data and extraFeesTap go in the private slots.